Delivery reports and read reports addressed to phone, push or e-mail recipients are refused today as unsupported, so any report call naming one of them fails outright. Report calls should be served for these recipients. Phones should get the report through the usual report route and be charged for it. Push and e-mail recipients should be accepted without failing the call, though nothing is sent to them. Message delivery must behave exactly as before. This matters because reports are routinely addressed to these recipients, and refusing the whole call also blocks the recipients that could be served.

Right now `Classify` sorts each entry by kind. For phone keys, push keys and plain e-mail addresses it refuses with `kUnsupported` whenever `mode != Mode::kMessage`, so a delivery-report or read-report call that names any of them stops there. The refusal comments say these reports are "not served here yet". After classification, `DeliverMMSMessage` behaves as if only messages reach it. It reserves charges for phones, pushes, e-mail recipients (when `EMailUnitsCharged`) and SMS entries. It then runs `StoreAndNotifyPhones`, `WritePushPages` and `SpoolEMail`, and later `AccountNotices`.

The cause is simply that the report paths never existed, so classification refused what delivery could not handle. I'll drop the three mode checks so these entries land in `kinds.phones`, `kinds.pushes` and `kinds.emails` in every mode. The key validity check through `IsStatusRecipientKey` stays, so malformed keys are still refused as `kInvalid`. Delivery then branches on mode. A message still goes through `StoreAndNotifyPhones`. A delivery report is drafted by a routine from the delivery-report-push header, and every other mode (read reports) by one from the read-reports header. Both return a report-accounting value, and `AccountReportNotices` consumes it in place of `AccountNotices` once the files are synced. Those headers, the type and the functions still need to exist or be written alongside this.

An alternative would be to keep the refusals for push and e-mail and only open phones. I'd rather accept them and do nothing for them. A report naming a push or mail recipient is not wrong, it just has nothing to send there. Refusing it would fail the whole call and hold back the phone reports in the same call. So `WritePushPages` and `SpoolEMail` become message-only, and the comments say so next to the places where those kinds are collected. I also considered threading the mode into `StoreAndNotifyPhones` itself. Separate drafting routines keep message storage untouched and make it obvious that message behaviour cannot drift.

Charging has to follow the same split. In report modes only `kinds.phones` goes into the reserved list. Pushes, mail recipients and SMS entries are reserved only in message mode, so no one is charged for something never sent. `mailCharges` stays empty when `SpoolEMail` is skipped, so the later `ChargeEMailRecipient` loop does nothing for reports. Provider hand-off and `providers.Account` still run in every mode, as before.

There are a few edge cases. A report call with only push recipients still enters the drafting branch, because the guard tests phones or pushes. I need to check that the drafting routines cope with an empty phone list and leave `work.failed` unset. If drafting fails, the existing `work.failed` path calls `charges.Finish()` and returns 0 before anything is accounted. The default-constructed accounting value is harmless in message mode because it is never read there. The comment on the reserve step gains a line saying reports go to phones alone.

Tests should pin several things down. A delivery report and a read report to a phone now succeed, take the matching drafting path and charge that phone once. A report to a push key writes no push pages and charges nothing. A report to an e-mail address spools no mail and charges nothing. A mixed report call with phones, pushes and mail returns success rather than a refusal. Invalid phone or push keys are still refused in every mode. Message-mode calls produce the same stored files, pages, mail and charges as before.